A project can only be read against the process-wide LanguageList. That leaves its language objects tied to that global. Callers such as the language manager then have to map each project language back to a catalogue object by ID, and a test cannot read against a catalogue of its own. Reading should accept a caller-chosen catalogue. The project's languages should be that catalogue's objects, and languages the catalogue lacks should be skipped.

Today TProject::Read builds a Reader that consults LanguageList directly in CatalogueLanguage. It indexes the global list by ID at the first lookup and returns nothing when LanguageList is nullptr. Because of that, the language manager's ProvidedLanguages calls LanguageList->FindLanguage on every project language, and DetermineLanguage on the first and the English ones, to get catalogue objects. The cause is that the catalogue is implicit. I will pass a catalogue pointer through Read into the Reader, with nullptr meaning that no language is known. I'll add a constructor that takes a TLanguageList reference. The existing stream constructor keeps its behaviour by handing LanguageList in. Making the parameter explicit, rather than temporarily swapping the global, keeps the read from touching process state.

The Reader's ID map, which is currently named catalogue_, needs a new name so the pointer can take that name. The manager can then read against *LanguageList when it is set and use the project's languages directly, dropping its FindLanguage lookups. A test should build a second catalogue holding only German, taken from a separate list so its objects differ from the global ones. It should check that the primary language and the translations use those objects and that en and fr are dropped.